With AVX2, colour rows (three bytes a pixel) in the bilinear row resampler are still produced four pixels at a time, each pixel's neighbours gathered on its own. Grey rows already go eight at a time over runs whose steps can be predicted, so colour is now the slow case on machines without AVX-512. Colour rows should get a comparably fast path on AVX2. The output must stay byte-for-byte what the current code gives, including bottom-up pictures, samples near the edges and widths that are not multiples of eight. The grey path's index computation could also be tightened while this is being done.

For colour, bilinearFour today steps through the row with fourAhead and fourPixels, packs the four 32-bit results to 12 bytes with the pack shuffle and stores them. The grey branch above it is built differently. It asks KStepsAhead for runs of up to STRETCH pixels with a constant step, and it tests once whether the run's end points stay a pixel inside the picture. It then lays out lanes with stretchLanes and calls eightGrey with the edge handling off when the run is inside. Colour never gets that treatment, so every pixel pays for a general gather even when the whole run sits well inside the source.

The AVX-512 side already gains an eightColour helper, shared with this file. It takes the top-left byte offsets of eight pixels, the distance to the row below, and the weights as doubles. It loads 16-byte windows at the first and last of each four, picks the six bytes a pixel needs, and returns 0 without storing when some pixel lies outside both windows or a window would start before the buffer. My plan is to reuse it here rather than write an AVX2-only variant. I'll mirror the grey loop's structure for colour: the same KStepsAhead, the same inside test against w - 1 and h - 1, and the same stretchLanes and eightAheadAvx2 lane setup. Inside runs call eightColour. If it declines, the code falls back to fourPixels for each half, so results never depend on which path ran. Runs that are not inside, and blocks where KStepsAhead refuses, use plain fourPixels pairs. The existing four-at-a-time loop and whatever follows it still handle the tail under eight pixels.

Inside the picture every position is non-negative, so truncation equals floor. I can therefore take indices straight from _mm256_cvttpd_epi32 and rebuild the floors with _mm256_cvtepi32_pd. The fractions are then sx - trunc(sx), the same values the floor-based code gives, and the index conversion no longer waits on the floor. The same applies to eightGrey when edges is off, so I'll let it truncate directly there and keep _mm256_floor_pd only for the edges case, where positions can be negative.

Offsets need care for bottom-up pictures. The row is LastY - y0, and the row below is reached by a negative apart, which is why eightColour checks lastLow + apart and lastHigh + apart against zero. The stride comes from lane 0 of f->Stride, and the x offset is 3 * x0, computed as x0 + x0 + x0 with no multiply. Stores must never write past the 12 bytes of four pixels: an 8-byte _mm_storel_epi64 followed by a 4-byte memcpy of lane 2 keeps the fallback from overrunning the end of the row. I'll factor that into a small fourColour helper, since four call sites need it.

Count is clamped to a multiple of eight below STRETCH, and the fast path needs at least 16 pixels, so short rows go straight to the eight-step fallback. After each run, sx and sy advance by count times the step, as in the grey loop. I still need to check that this matches what KStepsAhead expects of its callers.

Tests should compare the AVX2 colour output byte-for-byte against the scalar resampler across small and larger angles, top-down and bottom-up sources, and scales where pixels fall outside one 16-byte window. They should include runs grazing each edge and widths of 8k + 1 to 8k + 7. Grey output should be checked unchanged after the truncation change, and the AVX-512 and AVX2 results should agree.